When a sale's payment is confirmed at the checkout but recording it fails or is interrupted, the sale is lost or only half-recorded. That happens when the local database refuses the write or the program stops midway. Today the operator can only retry on the spot. If they give up, or the process dies, nothing remembers the sale. A retry can also post to the store's cash book twice. The PDV needs to remember such a sale with its items across closings and restarts. It should complete it at the next closing, posting each cash-book entry exactly once. That requires a schema update on the local PDV database.

The local PDV database is brought up to date by numbered steps in Passos_PDV, and the last one registered is 57. Atualiza57 is an empty body flagged false, which I take to mean it does not move the marker. So a fresh database ends at marker 56, and the update test encodes exactly that. Tabelas_Esperadas and Geradores_Esperados list the catalogue a new database must reach. Lista skips the step numbers 33, 45, 48 and 55, which never run.

The closing journal needs a home in the local database. Each journaled sale gets a table, PDV_DIARIO_VENDA, keyed by (dia_id, dia_parte). The row also carries a state, a mode, the COO, two ids, a date and a text payload of up to 8000 characters. Several parts per id let a large sale span more than one row. A generator, GEN_PDV_DIARIO_VENDA, hands out the ids. This goes in a new step, Atualiza58, registered normally with {58, Atualiza58}.

I considered putting it in step 57, but that step runs without advancing the marker, and I would rather not change its meaning. A separate numbered step also gives databases already at 56 a clean single step to run.

Adding step 58 means the update test has to learn it. The new table with its nine columns goes into Tabelas_Esperadas, and the generator goes into Geradores_Esperados. The full run now reaches marker 58, and the test name changes with it.

Step 57 runs but is not counted in executados, so Lista's default skip set gains 57. Lista(1, 58) then yields 1 through 58 minus 33, 45, 48, 55 and 57. SecondRunExecutesNoStep must expect marker 58 and still no steps run. The run from marker 32 gains a trailing " 58,". The failing-step test completes through Lista(10, 58) and ends at 58. I need to check that the catalogue comparison in the first test picks up the table automatically from the map, which it probably does.

The behaviour itself is tested elsewhere. A closing screen test locks ECF_CUPOM, gives up on the sale, and expects a "D" row with COO 1 and its items kept at pre_id -1. The next closing then records both coupons and empties the journal. A recording test interrupts after the local commit and after the cash book, and expects each cash-book posting exactly once. That relies on the new Lancamentos_Caixa_Geral_Feitos check, which looks for an existing row with the same history, date and value. Here I only need the schema test to pin down the step number, the marker, the exact columns and the generator.